The command-line tool always treats file bytes as code page 932. When a file begins with the UTF-8 mark, show --json prints its text garbled, and apply refuses characters that code page 932 lacks, even though the file could store them. For such files the CLI should read and write the file's own UTF-8 text, so users can view and edit it faithfully.

Today fromFile always decodes with Cp932::toUnicode. toFile always encodes with Cp932::fromUnicode and refuses any character that has no code page 932 form. Other code, such as baseValue and changedSince in the changes file, calls Cp932::fromUnicode directly. So a UTF-8 file is mis-decoded on the way out and over-refused on the way in. IniDocument already knows whether its bytes are UTF-8 (it sets m_utf8 from the mark) and exposes passesUtf8. The CLI text helpers are static, though, and threading a document or flag through every caller would touch a lot of code. Instead I'll keep a thread_local flag that a scoped RAII guard sets from a document and restores on destruction, so nesting and early exits behave. I'll add bytesOf as the single encoding entry point and switch the direct Cp932 callers to it.

In UTF-8 mode one edge remains: a QString holding a lone surrogate has no UTF-8 form, so bytesOf returns nothing for it and toFile refuses it as before. Tests should pin down that a UTF-8-marked file round-trips a character missing from code page 932 through show and apply. They should also check that a lone surrogate is refused, and that code page 932 files behave as before once the guard has gone.